The window mode builds its main window and menus directly on the panel form that the program object owns. This means the program core and the window's panel are one object. A port that fails when the operator changes it from the menu also cannot report back on the panel. The panel needs to be its own layer over the program, created and started by the window. The program then runs without any panel, and the window shows and reports the link state.

Today run_window constructs gui::MainWindow from program->form(), and WindowMenus reaches into program.form() itself, both for the receiver options menu and for the port buttons' tooltips in show_ports. The form therefore lives inside Program. That ties the core to a GUI-shaped object and leaves change_ports with no way to know the change came from the operator's panel. I want a panel object built over the program, shell and options. The window takes its form from that panel, and WindowMenus receives the form explicitly. WindowMenus keeps it as form_ for show_ports and opzioni_, and passes &form to change_ports so a failing port says so the way a port button would.

Ordering matters here. The panel is created before the window so the form exists. panel.started() runs after program->start() so it can show the link as the program found it. In tests, the panel must be destroyed before the program goes away. Tests should check that start options still select the right buttons and that the status label reads "Tx ok" through the panel's form after a port change. They should also check that the help test still names every menu entry.